The geometry types cannot grow a bounds to take in a point or another rectangle, and a range cannot widen itself to cover a single value. A point also cannot be reset to the origin in one call. Code that gathers text bounds and page extents needs these operations, and it should work when the rectangle or range is still unset. Tests should cover this.

CDRect can already take the union with another rectangle and be translated, scaled and inflated. It has no way to stretch around a single CDPoint, and CDRange has nothing for a single double. The new text entity code probably accumulates extents point by point, so I want that done in one place. The awkward case is an unset range. Comparing against uninitialized limits would give nonsense, so CDRange::Include checks IsDoubleInitialized on the low limit and, if it is unset, collapses the range to [value, value]. CDRect::Include(point) then just forwards to both axis ranges. Including a rectangle means including its low and high corners. CDPoint gets SetZero for convenience.

The test should pin down three things. A default CDRect that takes one point becomes that degenerate point. Further points and a rectangle outside it stretch only the sides they lie beyond. A range built from 3, -2 and 1 ends up as [-2, 3]. Finally, SetZero on a point should yield (0, 0).